A tiny WebP file that claims a huge canvas, such as 16,383 x 16,383, makes photo import reserve up to a gigabyte or more while the picture library reads the header, and only then gets refused as too large. Such files should be refused as TooLarge before that memory is spent, and memory use should stay low while this happens.

The photo import code already refuses oversized claims after reading the header, before decoding. For WebP that comes too late, because the picture library sets aside the whole canvas while it reads the header. The test helpers, which are the file being changed, need two additions so the refusal and its cost can be checked. One is a builder that makes a WebP of about 2 KB whose first chunk claims a given size: "VP8 " for lossy, "VP8L" for lossless and "VP8X" for extended. The other reports the library's peak tracked memory, which reads vips_tracked_get_mem_highwater.

The builder has to write each chunk's header in the exact layout the importer will read. The lossy limit is 16383 and the lossless limit is 16384, and VP8X takes sizes beyond either. The RIFF and chunk sizes are little-endian, with filler at the end of the chunk data. The test should check TooLarge for each kind and also that peak library memory stays under 300 MB, since the memory cost is the real harm. A more ordinary 10606 x 7961 lossy claim is worth including too.